During an upgrade over a serial port there is no way to see which bytes actually crossed the line. When a run fails, nobody can tell a device that stayed silent from one that answered wrongly. The upgrade should be able to report every write, read and buffer purge on the line, so that the command line can show a byte trace and a clearer failure.

Today TComPortLine passes PurgeBuffers, Write and Read straight through Guarded to the port and returns the port's result. Nothing outside ever learns what was sent, how many bytes came back, or that buffers were flushed. TPortUpgrade builds its line from the port alone, so a caller has no way in. I want an optional observer that the caller owns, a TLineTap pointer, which defaults to null so that existing callers of TComPortLine and TPortUpgrade keep compiling and behave as before. Hooking in at the line rather than in the bootloader catches every byte regardless of the protocol step, and running on the run's own thread needs no locking in the line.

For Write I report the count actually written, not the count requested. For Read I pass both requested and got, because a zero means the time-out passed with nothing received, and that distinction is the whole point. The tap fires after the guarded call returns. If Guarded throws, nothing is reported; that probably deserves a look. Tests should check that a short read reaches the tap with the right counts, that a purge calls Purged, and that a null tap changes nothing.